The desktop app is gaining document translation: opening a file, translating a file, dropping a document onto the panes, and saving either pane. A file job needs a progress window of its own, tied to the main window. That window must close when the main window closes and when the app shuts down, so that no job window is left over and the event loop ends cleanly.

In InitInstance the app sets quit-on-last-window-closed to false and ends itself when CMainFrame emits Closed. The handler calls DesktopResultWindows::CloseAll and then QCoreApplication::quit. ExitInstance follows the same order. It resets the tray icon, closes the result windows, then drops the frame, the clipboard, and finally shuts down the translator. PlugInTranslator fills a hooks struct that hands the translator its desktop services, such as result windows, price confirmation and quota notice. A document job would show progress through a new hook, and nothing supplies it yet.

I build a DesktopProgressDialogs with config_ and give it the main frame through SetMainWindow so its dialogs have a parent. It goes into hooks.progressDialogs. Progress dialogs behave like result windows: they act on the frame and the translator. So they get the same static CloseAll, called in both places right after the result windows, before quit and before mainFrame_ is reset. Closing them later could leave a dialog pointing at a destroyed frame, or keep the loop alive because quitting on the last closed window is off. I also update the comment in InitInstance. The new header is also included.

A test should check two things. First, closing the main window during a running file job closes its progress dialog and quits the app. Second, ExitInstance closes the dialogs before the frame is destroyed.